MPEG layer 3 WAVE data is always decoded to 16-bit PCM. The decoder works in float internally, so rounding to 16 bits clips any peaks above full scale and throws away precision. When no target is asked for, MP3 should come out as 32-bit float at full scale 1.0, unrounded and unclipped. Callers that need 16-bit PCM should still be able to ask for it from every codec.

The streaming decoder's Open takes a Target format. With nullptr it uses "the PCM format acmFormatSuggest gives", and today that is always 16-bit PCM. PcmFormat is documented the same way. Inside acmFormatSuggest every source maps to Pcm16For, and acmStreamOpen refuses any destination that does not byte-match it. For MP3 that means libmpg123's float samples are rounded, and peaks above 1.0 are clipped.

I'll let acmFormatSuggest, called without flags, hand back the codec's own format: float for MPEG layer 3, 16-bit PCM for the others. A fixed PCM tag with ACM_FORMATSUGGESTF_WFORMATTAG still yields 16-bit PCM for every codec. I won't make float the answer to every query, because the converter and its tests ask for PCM by tag and must keep getting 16 bits. acmStreamOpen then has to accept either destination and record whether it is float. In this header I only need to update the comments: nullptr now means "the codec's own format, as acmFormatSuggest gives it without flags", and PcmFormat can be 16-bit or float. Callers such as the test's Streamed helper, which compares against 16-bit images, should now pass an explicit PCM target. Tests should pin down that a nullptr target on MP3 gives float with peaks over 1.0 intact. They should also check that an explicit PCM target still gives 16-bit output identical to the converter's.